Several host source files each carry their own private helper for comparing two strings while ignoring ASCII case. They go by different names, such as same_name_ignoring_case, same_text_ignoring_case, same_ignoring_case and equal_ignoring_case, and some are written differently. I want one shared comparison that every caller uses, so that the behaviour is the same everywhere and there is one place to fix or test it.

In this file, same_name_ignoring_case checks that the lengths match and then compares each character after std::tolower on an unsigned char cast. names_module uses it twice: once to test for a trailing ".gau" extension and once to match the bare name against the module. Other files each keep a private copy. Some lower only 'A' through 'Z' by hand. One builds lowered strings and compares them. They should agree on plain ASCII. std::tolower depends on the locale, though, so for bytes above 127 this copy could probably differ from the hand-written ones. That is one more reason to have a single definition.

I will put one equal_ignoring_case in host/files/text.h and remove the local copies. In this file that means including the header and calling it at both places in names_module. I will also move the needle include into sorted order. Before I delete <algorithm> or <cctype> here, I need to check whether other code still uses them. A test should cover the shared function: strings of different lengths, mixed-case ASCII, the empty string, and that names_module still drops a ".GAU" suffix written in any case.